Deleting goods and handling damaged dates both misbehave in the store window. If a goods record is removed but one of its movements then fails to go, the window seems to treat the deletion as a success. When a delete fails, the error box should name the file that failed and give the reason. The count on screen must match what is on disk.

Goods or movements can also carry dates no normal change writes: a NaN or an infinity. These should appear as a damaged date in the date's shape and sort after the real dates. Their movements should stay visible, and a new booking should give the goods a real date again.

The current test for a failed delete covers one case only. It fails the first write, which is the goods record itself, and checks for an execution-error box and a return to browsing. The delete is a sequence of steps: the goods record, then each of its movements, each written and flushed. The crash tests point out the gap. Until now a deletion was the one operation allowed to return normally once its goods record was gone, even if a later step failed. So a failed movement write or flush after that point is, probably, never reported to the user. The disk then holds orphaned movements while the window carries on as if nothing went wrong.

I want a failure at any step to raise the error. The box should name the file, store.dat for the goods record or moves.dat for a movement, followed by ": " and the reason. After the failure, memory must hold what the disk holds. If the goods record's own write fails, the goods stay and the count is still 3. If a movement fails after the goods record went, the count drops to 2. I am not trying to restore the goods record after a later failure, because that restore is another write that can fail in the same way. Instead I report the failure and let the leftover movements be removed before the next change or at close. Failing that, the next start removes exactly them and says so. The storage-level tests cover that cleanup. Here I only need the window to report the error and show the true count.

To pin this down, I make the window test data-driven with three rows. One fails write 1 (the goods record), one fails write 3 (a movement's write) and one fails sync 2 (a movement's flush). Each row carries the file name to look for and the expected goods count. All rows still check the two message boxes, the caption "Tarnovell - Execution error", MB_ICONSTOP, browse mode and the enabled grid and insert action.

The second problem is dates that arrive damaged, for example from an old file or an outside write. A plain less-than on doubles puts a NaN nowhere consistent, so the date index can lose its order. The text form of such a value is meaningless. When a booking updates the last date from an existing NaN, it can keep the NaN. I want a total order: minus infinity, then real dates, then values past the calendar, then plus infinity, then the NaNs of either sign. The export tests fix that same order. Anything not a real date should show as the date pattern with every digit replaced by '?'. A movement whose date is a negative NaN must still pass the goods filter.

The new window test sets goods 22 to NaN and goods 33 to plus infinity, keeping 11 real. It gives movement 1 of goods 2 a negative NaN date. It then opens the window on IndDate and finds the date column as the one whose row-0 text has two slashes. It presses F9 on another column and then on the date column, and asserts that the index is IndDate again. The real-dated 11 must come first, with 33 and then 22 at the end, both showing the damaged text. Selecting 22 must show one movement. After F12, typing 1 and Return, there must be no message box and two movements in the filter. The last date must be non-empty with no '?', and 22 must leave the damaged tail so that only 33 stays there.

The header also needs <limits> for the NaN and infinity values, and the <set> include moves into alphabetical order.